Scripts of keys for basinshot can only be given inline with `--keys`. Long sessions become unwieldy one-liners that cannot be annotated, and a parse error names only the key's position. A long render also runs silently, and a mark the viewer refuses is dropped without a word, so a script can quietly produce the wrong picture. I want the keys readable from a file or standard input, with `#` comments and errors that name the line. I want a progress line on a terminal that can be silenced, and an option that reports each refused mark and why.

Today parseKeys skips whitespace, cuts a token at the next whitespace, and on failure prefixes the reason with "key N 'token': ". Nothing in it treats `#` specially or tracks lines. drawFrame simply calls renderPicture on the basin. replay calls press without asking for a reason. takeShot ignores whatever Effect each replay returns, so a refusal is lost. There is also no hook for telling anyone how far a render has got.

For comments, I fold `#` into the separator-skipping loop. When the scan meets `#`, it jumps to the next newline. std::min on text.find's result clamps npos to text.size() when the comment runs to the end. The same loop counts each newline it steps over, including the one that ends a comment. A token also stops at `#`, so something like `d#note` parses as `d` followed by a comment. Line numbers go into the error only when the text contains a newline at all. That keeps the one-line `--keys` messages exactly as they are now and adds " on line N" for multi-line scripts. I should check that std::min's header is already included.

For progress, the natural place is a callback on Session. takeShot is not the only caller of drawFrame, and the row loop lives in renderPicture. So Session gets a rowDone function, and drawFrame passes it to renderPicture only when it is set. That needs a renderPicture form taking the callback, which I still have to confirm or add next to the existing one. Rather than reporting each frame separately, takeShot works out the whole session's row total up front. It counts GRID for the start-up frame, plus sizeOf(-1) when a window is shown or the start-up frame is redrawn at another size, plus sizeOf(i) for every `d`. A `w` draws nothing, so it adds nothing. One running done/total pair then gives a single steady progress line across every frame. The Session has to be built before the first drawFrame so the callback is in place for the start-up frame.

For refusals, press has to say why. I give replay an optional `const char** why` defaulting to nullptr and pass it straight through, so existing callers need not change. I considered returning a richer result from replay instead, but that would ripple through every caller for a detail only one of them wants. takeShot then calls report.refused, when it is set, with the command and reason whenever replay returns Effect::Refused.

Both hooks live in a ShotReport passed to takeShot with an empty default, so callers that do not care stay untouched. Around this, the command-line tool needs `--keys-file` (with `-` for stdin), which reuses readKeys and is exclusive with `--keys`. It also needs `-q`/`--quiet`, `-v`/`--verbose`, and a check for whether stderr is a terminal. The test launcher needs a way to hand the child a pseudo-terminal as stderr and to add environment entries.

Tests should pin down several things: comments anywhere, including attached to a key and at end of file without a newline; line numbers counted across comments and blank lines; and the unchanged wording for a single-line script. They should check that the final progress call reaches done == total for shots with and without a window, with a final `d` at a different size, and with wipes. They should also cover that refused marks reach the callback with a reason, that stdin and unreadable files behave, that `--keys` and `--keys-file` together are rejected, and that the progress line appears only on a terminal and never with `--quiet`.